Pressing Ctrl+C while a project's cases are loaded, or while an export, a CSV or summary page, or a dependency detection runs, does nothing until the work is done. These long runs should stop promptly on Ctrl+C, including projects spread across many small catalog files.

In load_project_cases, each catalog file's cases are walked with a per-file index, and cancel::check_every is handed that index. check_every probably only looks for a pending Ctrl+C when its count reaches some interval. Because the index starts over in every file, a project made of many files, each with fewer cases than that interval, might never trigger a check at all. I keep one running count, checked, across all files, declared before the file loop, and pass ++checked instead. index stays as it is, because the error messages still need the position within the file. I reject checking on every case, since that adds needless cost in large catalogs.

The caller also has to be able to stop. The binding for load_project_cases now uses run_released instead of a bare gil_release, and the export, the page formatters and the session reader get their own checks. A test should cancel while loading a project that has many tiny catalog files, and expect the load to stop rather than finish.